Writing an image file with a cut and edits is slower and uses more space than it should. When the output is copied from the input, block sharing on file systems that support it is lost wherever the copied stretch does not sit on block edges. Bytes the edits touch end up rewritten in ways that spoil sharing for neighbouring data. Opening an input for searching also lets the system read ahead through much of the file when usually only the first piece is needed. Outputs should share as many blocks as possible, and inputs should read only what is used.

Today the header offers ReadAt, WriteAt, SetSize, CopyWhole and CopyRange. It has no way to say how a file will be read and no way to learn the block size the file system allocates. The caller that fills the output either copies everything at once when there is no cut, or sets the size and copies the parts before and after the cut. It then writes each edit's bytes over the result. It never reasons about blocks, so it cannot tell which stretches could be shared and which need real bytes.

I will declare two functions. AdviseReads takes a sequential flag: sequential means the system should read ahead, otherwise it should fetch only the bytes asked for. Where the system takes no advice, the call does nothing. On POSIX this maps to posix_fadvise with SEQUENTIAL or RANDOM. BlockSize returns the allocation and sharing block size. On POSIX it comes from fstatfs with a fallback. On Windows the ReFS cluster size probably plays that role. I will also reword the CopyRange comment. Sharing happens only where the file system can do it and the stretch starts and ends on block edges in both files. Otherwise the system copies, or the share's server does.

With these, the caller can widen the blocks each edit touches to whole blocks and merge them. It can then clone the untouched aligned stretches and copy or write only the touched ones. Edge cases: the last block is capped at the output size, and the cut can shift offsets so that input and output are no longer aligned the same way. Tests should cover edits near the cut and at the file's end, and check that the output bytes still match the input minus the cut with the edits laid over.